Two files each carry their own private copy of the same helper, which sets integer parameters for the length of a sub-solve and puts them back afterwards. One is in the sub-MIP repair solve and one is in populate. They should share one implementation in the params module, so the set-and-restore behaviour stays the same and cannot drift between them.

Today solveSubMip in this file defines ParamScope, and populate elsewhere defines Scoped. The two bodies are identical. Each `set` records the current value from params::getLong and then calls params::setLongParam. The destructor walks the saved list in reverse, so if an id is set twice the oldest value is the one left in place. Keeping two copies invites one of them being changed without the other, for example to add copy protection or another parameter type. Neither copy deletes copying, so a stray copy would restore the values twice.

I'll move the class into the params header as ScopedLongParams. It needs `<utility>` and `<vector>`, reverse-order restore, and deleted copy construction and assignment. Both callers then use it in place of their local classes. In this file the call sites keep setting kParamDisplay to 0 and kParamNodeLimit to max(1, subMipNodes), so behaviour is unchanged. I'm limiting it to long parameters because that is all the callers need. A test should check that values come back after the scope ends, including on an exception path and when the same id is set twice.